When the settings file cannot be written on close, the error names its path in the internal Windows-style form and says nothing about why it failed. The message should show the path the way this system's user reads it, with the system's own error text under it, so the user can find the file and understand what went wrong.

Today the close path calls escribir_ajustes() and, on failure, reports texto_propio(ajustes_no_guardados) with b + fichero_ajustes. The test pins that exact string against base.windows + "tarnyx.ini". That path is the emulated Windows form, not the one a user on this host would look for. The real cause of the failure is also dropped. I want escribir_ajustes to hand back the system's error, and I want the message built from ruta_visible(b + fichero_ajustes) with that detail placed under it through something like con_detalle.

The system's wording varies from one system and locale to another, so the test can no longer compare the whole string. It should check that the message starts with the localized text filled with base.host + "tarnyx.ini". It should also print the message when it fails. The existing checks stay: exactly one error, and that it mentions "tarnyx.ini".